Two GUI test files each build their own copy of the same setup: a fresh test database, a data module on it with the current user set, and a global data-module pointer cleared on teardown. Upcoming tests for windows that run without the main window, such as the users window, need this setup as well. The shared test support should provide it once, and its model checking should also cover the users grid.

Today two test files each define a Session struct with the same body. It has a GuiFixture folder, a RecordingHost and a Tdm1 owned by unique_ptr. The constructor fills the database, creates the data module, points dm1 at it, and sets CurrentUserID if DataModuleCreate succeeds. The destructor nulls dm1. One of them also has a ready() check: the database is open and the host recorded no messages. The two differ only in how they fill the database: one runs extra setup SQL and takes a chosen user, the other always uses user 1. I'll move this into the shared fixture as DataSession, built from a fill callback taking the TestFolder and a currentUser that defaults to 1. The callback fits both callers without either giving up its own createDatabase: one passes a lambda that also runs the split SQL, the other passes createDatabase directly. Inheriting keeps the one file's column() helper and each file's Session name, so the tests need no further edits. The fill has to run before Tdm1 is built, and the callback order keeps that. Clearing dm1 in the destructor also has to stay, so later tests don't see a stale pointer.

testModels currently attaches QAbstractItemModelTester only to TreeGridModel and RowsModel. The users window's grid uses UsersModel, so I'll add that cast and update the header comment to match. Any users-window test that calls testModels then gets the model consistency checks for free. I'll check the new header's includes: <functional> and <memory> are needed.